In the report designer, an object placed partly outside the page's left, right or top margin looks no different from any other, so the user cannot tell that the printer may not reach it. It should be flagged with a red outline and a red tint on the part that lies outside. Separately, text dropped onto the paper should get a memo box big enough for its line of text, not a fixed size that clips it.

Each object on the page becomes a Drawn entry in m_objects during rebuild(), which records its path, rect, caption, and whether it is a band or unsupported. Nothing compares an object's rect with the page's margins. I add a pastMargin flag to Drawn and set it in the addObject lambda, checking against a printable rectangle built from pageFrame. It runs from the left margin to the right one and down from the top margin with no bottom edge, since the page grows downward with its bands. I normalize the rect first because a line has zero height or width, and I allow 0.01 mm for rounding. paintEvent then draws the red outline and tint from that flag. A const pastMargin(path) accessor lets a test ask whether an object is marked, without having to read pixels.

For dropText, a static fittingBoxMm measures the text with MemoTextLayout::unitFont, which works in hundredths of a millimetre. It adds the memo's 2 px and 1 px gaps on each side plus half a millimetre, rounds up to whole millimetres to suit the grid, and never goes below 5 mm. Tests should drop text in several fonts and check that the line fits the resulting box. They should also move a memo or line past the left or right margin and confirm it gets marked, while an object inside the margins stays unmarked.